There are two manifest fetch entry points today: one returns the joined text and one returns the raw body. The signature check needs the raw bytes. I want a single fetch that returns the body byte for byte, so nobody verifies or parses the wrong form of the response.

At the moment FetchManifest fetches through FetchManifestBody and then runs JoinBodyLines over the result, which strips line ends before handing the text back. FetchManifestBody is the same fetch without that joining step. ParseManifest already calls the body variant, because the signature covers the bytes exactly as they arrived. Keeping two nearly identical names invites a future caller to pick the joined one and check a signature over altered bytes. I'll cut it down to one function, FetchManifest, that fills `body` byte for byte. Joining stays a separate step done by whoever needs text, through JoinBodyLines. I'm keeping the failure cases as they are: internet error, body too large, deadline passed.

After that, ParseManifest has to switch to calling FetchManifest, and the header comment should describe the raw-body contract. In the test helper FetchBounded, I'll fetch into a local body and then join it into `text`, so its existing assertions still see the joined form. Other callers of either name probably need a look too. Tests should confirm that line ends survive in the body, and that a failed fetch leaves it empty.